In the dish picker, the code and price columns have hard-coded pixel widths. With a different font or DPI, the codes or prices get cut off or leave wasted space. Each column should fit its text, and the dish name should take the remaining width.

Right now DishPicker gives column 0 (code) a fixed 35 pixels and column 2 (price) a fixed 65 pixels. Only the name column is set to Stretch. Those numbers suit one font size. A larger grid font, scaling, or a longer price clips the text. A smaller font leaves dead space that the name could use. The price column also has a DigitColumnDelegate, and that stays as it is. Rather than tuning the constants again or computing widths from QFontMetrics myself, I will set the code and price sections to QHeaderView::ResizeToContents. The header then measures them in the grid's own font, and the name keeps Stretch for whatever is left.

ResizeToContents recomputes as the model changes. A search filter could shift the narrow columns slightly, which is acceptable. The split-table dialog's lines grid has the same layout problem, so it needs the same treatment for its time, code and price columns. A test should check that codes and prices of realistic length are shown without elision and that the name column fills the rest of the width.